When two operators edit the same professional's certificate, the second save silently overwrites the first operator's work. A save should fail if the certificate was saved by someone else after the window read it. The operator should then be asked whether to reload it: yes shows the stored row, and no keeps the typing on screen unsaved. The save should be written as one whole, and a refused save should write nothing.

Right now salvaLasciando in TFProfessionisti calls salvaInvio, then the movimento callback, then segnaModificato, with no check in between. Nothing compares against the row's Revisione, so a stale window writes over another operator's save. The pieces are also not grouped, so a failure partway through can leave the sending line saved and the rows not. The base class is getting salvaCertificato, which wraps storage::SalvaCertificato and does the conflict question. On a refusal it asks whether to reload, calls a new pure virtual ricaricaCertificato only if the answer is yes, and then throws ui::AzioneInterrotta either way. I will wrap the existing three steps in a lambda and pass it through, together with the Revisione read from elenco_.

When nothing changed or the id is 0 (a new row), there is nothing to guard, so I just run the steps directly. One edge case: at the end of the list the move doesn't leave the row, so it is still in Edit. I post it explicitly when the key still matches. That way the save happens inside the taken revision and not later, outside it. ricaricaCertificato cancels, moves to the current position to reread, reloads the sending line and the pages, and emits elencoCambiato if it was a new row. The include path for stampacertificato moves to print/ui. A test should close over a row changed elsewhere and answer both ways. It should check that the archive keeps the other operator's values and Revisione, what the window shows in each case, and that closing again is still refused after No.